Each test executable defines its own AddressSanitizer options and leak suppression list for third-party desktop libraries. The lists have already drifted apart, and a new test binary must copy the block again. The aim is one shared set of sanitizer settings that all test binaries use.

Right now this test main and at least one other test file each define __asan_default_options, which returns "fast_unwind_on_malloc=0:print_suppressions=0", and __lsan_default_suppressions, all behind __SANITIZE_ADDRESS__. The two suppression lists no longer match. This one covers fontconfig, atk-bridge, javascriptcoregtk, dbus, pangoft2, cairo, expat and xdo. The other covers fontconfig, dbus, xdo and libportal. A leak from cairo would be suppressed in one binary and reported in the other, and nothing about the difference looks deliberate. Full unwinding still matters because the suppressions match by library name anywhere in the stack. That lets leaks in our own code still show.

I'm removing both per-binary definitions and moving the options and a merged suppression list to a single place. That could be a small translation unit linked into every test target, or a suppressions file or environment setting handled by the build. Which one still needs a look in the build files. Each test target has to pick up the shared definitions. Otherwise ASan quietly falls back to its defaults and the desktop-library leaks reappear. The merged list should keep the comments explaining libxdo and libportal. A check should confirm that every sanitized test binary still gets these options and that a deliberate leak in our own code is still reported.